If a zip package is closed while a member writer it handed out is still alive, that writer keeps a handle to a zip that is already finished. Closing the package should leave such writers harmless. Any bytes they had not stored yet should show up as an error rather than being silently lost.

Today FZipPackage::OpenEntryWriter gives an FZipFileWriter the package's write handle through SetZipFile, and nothing links the two after that. If the caller closes the package first and then flushes or deletes the writer, the writer still holds ZipFile and may write through a handle the package has already finalized. I could tell callers to delete writers before Close, but nothing enforces that order. A refcount or ownership model would be heavier than the lifetime rules need. So the package should track the writers it hands out in a non-owning list, and Close should detach them first. Detaching nulls ZipFile and sets the error flag when ChunkCount shows unstored bytes.

On the writer side I need a back pointer to the package, starting as nullptr in the constructor. The destructor must call ForgetWriter so the package never touches a deleted writer. It does this after the chunks are freed, and only if it is still attached. A writer opened with a null handle, or one that never made it into the list, stays unattached. Tests should cover three cases. First, Close with a live writer holding pending data sets its error flag. Second, deleting a writer after Close does not touch the package. Third, deleting a writer before Close removes it from the list.